After a capture, the only way to look at the stored copy is to open its folder. Opening the saved page straight from disk does not behave like the site. Users want a one-click local preview that serves the stored copy and opens its page in their browser. Tests must be able to check this without launching a real browser.

The test fixture gives each test its own main window. It swaps the process end and the folder opener for closures that record what they were asked, and the folder opener returns whatever desktopOpensFolders_ says. The window is getting a preview button that serves the stored copy on 127.0.0.1 and hands that page's address to the browser through a setUrlOpener hook. So the fixture must plug in a browser opener as well, or a test would start a real browser. I record every address in openedUrls_ so a test can check the scheme, host and path, and that a second press asks for the same address again.

I reuse desktopOpensFolders_ for the opener's answer rather than adding a second flag. That keeps one switch for "the desktop cannot open it", which is enough for now. A separate flag may be needed if a test wants folders to open but the browser to fail. The header needs QUrl, and the comment at the top should name the browser opener.